The colour conversion and grid font helpers live under the shell layer, yet the settings dialogs and the grid drawing code depend on them. The dialogs therefore reach up into the shell for what are plain settings-to-Qt conversions. These helpers should belong with the dialogs, so that the dialogs stop depending on the shell. All current callers and tests must behave exactly as they do now.

The helpers ColorRefToQColor, QColorToColorRef, CreateGridFont and GridFontParts are included as "shell/color_convert.h" and "shell/grid_font.h". The Grid Settings dialog, the dialog tests, the grid style code, the app's settings handling and the frame tests all include them that way. The dialogs are the main consumers, and the conversions only touch AppSettings and Qt types. So I'm moving both pairs into the dialogs area and pointing every include at the new paths. I'm not keeping forwarding headers in shell, because that would leave the upward dependency half in place. Include lists then need re-sorting so the dialogs entries stay alphabetical. The build files probably need the sources moved to the matching target, and I still need to check that.

This unit test file also pins down behaviour that must not change. ColorRef reads as 0x00BBGGRR, the high byte is ignored, alpha comes out as 255, and round-trips are exact. Stored font text such as "-16:700:1:Consolas" must parse and format back to the same string. While I'm in the file I'll add braces to the single-statement for loops so they pass the lint checks now applied elsewhere. Those checks also bring small cleanups in other files, such as named unused parameters and an explicit cast on the text alignment flags.